The seed-file read test does not check two malformed inputs: an LGM file whose closing tag differs from the opening one, and a Wichmann-Hill state where only the middle component is non-zero. Both must be rejected, and the test should guard that.

ReadTakesOnlyWholeFilesOfReachableStates feeds a table of generator, file text and expected outcome to the seed reader. For LGM it already rejects a wrong opening tag ("Vorand03!" before the state), zero, and 7FFFFFFF. It never tries a good opening tag with a different closing tag. That is a separate path, since the reader has to check the trailer and not just stop after the hex digits. I add an LGM case with a valid state, 00000001, followed by "!Vorand04!", and expect it to fail. Whether the reader already compares the closing tag still needs a look. If it does not, that has to change too.

For Wichmann-Hill the table covers all zeros, the first two components zero, and a component equal to 0x763D. It does not cover the first and third components zero with the middle set to 1. A reader that checks only some components, or only leading zeros, would pass the existing cases and still accept this unreachable state. The test should pin down that a zero third component makes the read fail.